The fuzz harness source does not pass the project's formatting check. Three places break it. One allocation carries a lint suppression as a long trailing comment that runs past the line limit. The array of macro names is laid out by hand rather than in formatter style. The call that renders a screen is wrapped in a different way than the formatter produces. The file should come out unchanged when the formatter runs over it, and lint should stay quiet.

The harness's FakePlugin allocates each returned string with std::malloc, because the module's buffers come from malloc and the host frees them. The cppcoreguidelines-no-malloc warning is silenced with a trailing NOLINT that also holds the explanation. That line is too long, so the formatter would either break the comment or leave a violation. My plan is to move the explanation into an ordinary comment above the allocation and use NOLINTNEXTLINE on a line of its own. This keeps the suppression tied to exactly the malloc line. I prefer it over widening the suppression or switching to new[], because the host really does free these buffers with free.

The other two edits are pure re-layout and do not change behaviour. The eight-entry names initializer gets the column alignment the formatter produces, with the same order and contents, so each entry still lands at info.Macros[i + 1]. The RenderScreen call is broken after the assignment, with the lambda kept on the call line. Other sources in the project probably need the same treatment, for example the CreateFileA and CreateFileMappingA calls and a long EXPECT_EQ in the tests. I would run the formatter over the whole tree rather than fix files one at a time. No new test is needed. The fuzzer should build, run the same way, and pass the format and lint checks without warnings.